The Arabic text and font tests check more than the reader depends on, and they carry extra helpers. One test compares the embedded font resource byte for byte with the installed font file. That ties the suite to resource-reading and memory-stream code and to a font path in the build. The glyph check also includes a plain letter, which proves nothing about the marks the reader draws. The tests should pin only the behaviour that matters: the committed verse text loads as 6236 lines, and the font loads for the process with the right face name and the right mark coverage.

Right now the file defines a small anonymous-namespace helper, readFile, which slurps a file into a string, and contentOf, which turns a MemoryStream into a string. It includes MemoryStream.h and ResourceStream.h only so that TheResourceIsTheInstalledFontFile can call resourceToStream on the module's AMIRIQURAN/TTF resource and compare it with the file at NURVELA_ARABIC_FONT. That test asserts an implementation detail: how the font reaches the process. What the reader actually needs is covered by the other font test, which calls LoadArabicFont, selects the face, checks that GetTextFaceW reports ArabicFontFace, and asks GetGlyphIndicesW which marks exist.

I am dropping the resource test rather than rewriting it, because any rewrite still pins the bytes of a packaged file. Once it goes, both stream includes and contentOf have no users. readFile then has a single caller, the LoadArabicText test, so I inline an ifstream and ostringstream there instead of keeping a one-use helper. The path stays the "Z:" prefix plus NURVELA_SOURCE_DIR plus "/resources/quran_ar.txt", opened in binary so line endings compare exactly.

I also drop ASSERT_FALSE(text.empty()). If the file fails to open, the stream yields an empty string. The test still catches that: LoadArabicText has to produce 6236 entries, so arabic.text() cannot equal an empty string and the comparison fails. The "stale" entry added before loading stays, because it checks that loading replaces the list instead of appending to it. The comparison becomes arabic.text() == text.str().

In the glyph check, Meem (U+0645) is in any Arabic font, so it says nothing about whether this font serves the drawn forms. I narrow the array to the open dammatan U+08F1, the plain dammatan U+064C, and U+065E, and rename the test to say it checks the glyphs the drawn forms need. The array size, the count passed in and the expected return all become 3. With GGI_MARK_NONEXISTING_GLYPHS, the first two must not be 0xFFFF and the third must be 0xFFFF. That last check keeps pinning the fact that this font has no glyph for U+065E, which is presumably why the reader substitutes a drawn form. The comment above the check is shortened to match.

Elsewhere, the shared test header's comment still promises one verse in UTF-16 for the conversion and drawn-form tests. I am rewording it to describe only the split text, one verse per line. Whatever backs that verse probably goes with it, but its other users still need a check. I also need to confirm that no other test includes ResourceStream or MemoryStream only through this file, and that NURVELA_ARABIC_FONT is still defined for the build if something else uses it.